When writing an image to the option board fails, callers cannot tell from the programming result whether any bytes were written, so they cannot tell a board that is untouched from one that holds a partial image. Also, when the last write attempt on a block fails, the radio is not reset and the board is not checked, unlike after earlier failed attempts. The result should report whether writing started, and every failed attempt should be followed by the same recovery.

Today `TransferImage` builds its result through the `finish` lambda with only the outcome, code and `ResultMessage(code)`. The cancel path returns its own message with the byte count but nothing a caller can check. In the retry loop, `WriteData` breaks out on success or on `attempt == kAttempts`. So `ResetRadio` and `PingOptBoard` run only between attempts, and after the final failure the radio is left as the failed write left it. I want a `writeBegun` flag in `TransferImage`. `finish` should capture it by reference, and the cancel return should also pass it. I set it just before the first `WriteData` call, after the cancellation check, so cancelling before the first block still reports false. In the loop I break only on success and let every failure go through the reset and board check. If the reset or the check fails, the loop still breaks and keeps the write's code. Otherwise the loop simply runs out after the last attempt.

`ProgrammingResult` needs a new member for this. Other places that build it, probably `RunProgramming` and the early returns for the ESN and board check, need a look so they either default it to false or pass it. Tests should check three things. First, when every attempt fails, `ResetRadio` is called `kAttempts` times, not one fewer. Second, failures before the first block, and a cancel at offset 0, report that writing had not begun. Third, a failure or cancel after that point reports that it had.